An operator who has to restore usually does it from a backup disk that has been write-protected. Today that doesn't reliably work. Listing points, verifying and restoring from a store on a read-only mount can fail, because nothing can be created or changed there: not the catalogue's log files and not the reader's lock file. Some points may also still sit only in the catalogue's write-ahead log and not in catalogue.db itself. The store a backup leaves behind should be complete on its own, and all three read commands should work from a read-only copy of it.

In create mode the catalogue opens the database read-write with `PRAGMA journal_mode=WAL` and `synchronous=FULL`. New points land in catalogue.db-wal first. When the writer goes away, nothing on our side makes sure that log is merged back. A reader on read-only media is stuck in two ways. It cannot create or update the log's companion files. If the log still holds points, catalogue.db alone is not the whole store. The readers also make a read.lock in the store, which cannot be created on a read-only mount. I still need to check that the lock code tolerates that instead of refusing to run.

I want the writer to leave the store whole. Catalogue gets a destructor. If this instance opened the database as a writer (a new `writer_` flag, set in the create path) and the handle is still open, it runs `PRAGMA wal_checkpoint(TRUNCATE)`. That copies the log into catalogue.db and empties the log file.

The other approach would be to teach every reader to open the database in some read-only or immutable way. That does not fix the real problem, though: points left in a log the reader cannot use safely. Fixing it once, at the writer, keeps the readers simple, and it also helps when the media is full rather than read-only.

The checkpoint is best effort. I ignore its result, and it has to stay that way. A reader still inside the log can keep it from being truncated. A destructor must not throw over that. The next writer merges whatever is left.

Copying a Catalogue could not compile even before the destructor, because its unique_ptr handle cannot be copied. Still, I delete the copy constructor and copy assignment explicitly.

The test binds the store read-only onto a second folder, using `mount --bind` followed by a `remount,ro,bind`. Many sandboxes forbid that. When the command doesn't answer "mounted", the test skips rather than fails. An RAII guard unmounts the folder however the test ends, before the work folders are removed.

The test makes a full and an incremental backup. It asserts that read.lock was never made. Then, against the read-only path, it checks that `points` lists the incremental point and that `verify` reports "verified 2 points". It restores both point ids and compares each with the source as it was. To do that, `expectRestores` takes an optional store folder. It quotes the folder and falls back to the test's own store when the folder is empty.

At the end the test checks two more things. read.lock still does not exist. catalogue.db-wal is either gone or of size zero, which pins down that the writer really emptied its log.